The malformed-model test spawns the Python writer once per malformed kind. Each run starts a new interpreter, so the test is slow, and it gets slower with every case added. The writer is also expected to offer a mode that produces every malformed kind in one run, written into a directory with one file per kind, and the test should use that mode. The test also needs to fail clearly when a fixture that should have content comes back empty, for example because the writer silently skipped it. That failure should be separate from the parser assertion, so a missing fixture is not mistaken for a parser error.

The fixture's `runWriter` currently does two jobs. It builds the command from `VESK_PYTHON` and `spm_writer.py`, puts the output path first, runs it with `std::system` under an `EXPECT_EQ`, and then reads the resulting file back as `Bytes`. `MalformedKinds` calls it inside the loop with `--malformed <kind>`, so every entry in `cases` costs a separate Python process. Because the check on the command is only an `EXPECT`, a failed writer run lets the test carry on and parse whatever it reads back, probably an empty buffer. The error then looks like a parser mismatch rather than a writer failure.

I will split the helper into `runWriter(out, arguments)`, which only runs the command and uses `ASSERT_EQ` so the helper returns there, and a static `readFile(path)`. `MalformedKinds` calls the writer once with `--all-malformed`, pointing at a `broken` subdirectory of `dir_`, and then reads `<kind>.model` for each case. I am not reusing the per-kind interface in a batch loop because the whole point is one interpreter start. The writer script still needs the new flag, which should create the directory and emit one file per kind using the same names the test expects. Any kind the test lists must be produced by it, or the read comes back empty. `FullModelWithSettings` simply switches to the two-step form with `full.model` and keeps its `--json` spec.

The edge case is the "empty" kind. Its file is legitimately zero bytes, so an emptiness check on its own cannot catch a missing file. I assert non-empty for every kind except "empty", which catches any other kind the writer failed to emit. The parser-error expectations per kind stay as they are. The single writer call sits outside the loop, so its failure is reported once, before any `SCOPED_TRACE`.